Today, finding the nearest enemy squad leader means walking every squad leader serial and measuring each distance. With large armies this costs too much every frame. The lookup should be spatial and still return the same leader as the full walk, including how ties are broken.

Right now the manager tracks squad leaders by serial through squadLeaders, updating it in Add, RegisterPending and Erased. SquadLeaderSM's ForEachEnemySquadLeader loops over every serial up to the serial end, and the nearest-leader search measures every enemy it finds. I want the manager to keep a grid of squad leaders keyed by position. The search can then visit nearby cells first and stop once nothing closer can exist. For that, the grid has to follow every point where squad-leader status or position changes. I call Refresh next to each squadLeaders hook in Add, RegisterPending and Erased, and Moved after each object.Update in the main loop, before the removed check erases the object. A per-frame full rebuild would be simpler but would bring back the linear cost.

The grid can return leaders in any order, so ties must be settled by lowest serial. That matches what the old serial-order walk gave. Objects that are pending, erased, or moved across cell borders are the cases to watch. A test should run the grid search and the full walk side by side (searchCheck) and assert they choose the same leader.